Across the test suite, reading a getter's output still takes two lines: declare a struct, then call the getter with its address. Some of these declarations are value-initialised and some are not, so a getter that fills only part of the struct leaves the test reading indeterminate bytes. Tests should get a getter's result as one zero-initialised value, written the same way everywhere.

The bus tests do "TstatCurrentForecast_t current; getCurrentForecast(&current);", and the same pattern appears for getFiveDayForecast and getTstatConfiguration. These locals are not brace-initialised, while similar ones in other test files (the control-frame and menu-engine tests) use "{}". If a getter writes only some fields, the uninitialised ones can make EXPECT_NEAR results depend on whatever was on the stack. The shared test header already has an edit() template that takes a getter of the form void(*)(T*), so I add a small valueOf template next to it. It value-initialises a T, calls the getter on it, and returns the result. Template deduction from the getter's pointer type picks T, so call sites need no explicit type argument.

This fits better than adding "{}" at every call site. That fix would leave the two-line form in place, and a later test could easily drop the braces again. The helper also lets memoryRecord reuse the same path through copyThermostatSysCfg. I switch every site to the helper: the bus, forecast, schedule, control-frame and menu-engine tests. Behaviour should not change. The affected tests should keep passing with the same expectations, and the results should no longer depend on uninitialised memory.